Several test files each keep their own copy of a small helper that runs a statement and returns the description of any orv::Failure it throws, or an empty string if nothing is thrown. The same goes for byte-writing helpers in the fixture code. These copies should live in one shared test-support place so they cannot drift apart and new tests can reuse them.

The spelling-check test file and the Word1 test file each define an identical failureOf template inside an anonymous namespace. It calls the statement, catches const orv::Failure&, and returns failure.description(), or an empty QString when nothing is thrown. The DocxFixture source does something similar with its own put16 and put32 little-endian writers. Each copy is private to its file, so any fix or change has to be made in several places. I'll move these helpers into a support/TestHelpers.h header under the orv::test namespace, next to DocxFixture. Each test file then includes the header and pulls the helper in with a using declaration. That way existing call sites keep calling plain failureOf unchanged.

The shared template has to behave exactly like the current copies: it must catch only orv::Failure, so any other exception still propagates, and it must return an empty string when no exception is thrown. The DocxFixture source should include the same header so put16 and put32 still resolve, and I need to check that the header itself includes whatever qToLittleEndian and orv::Failure need. Because the existing tests already assert on failureOf results, they are enough to confirm nothing changed. The only thing left to verify is that every target builds without duplicate-definition errors.